When a picture-based subtitle track (DVD or DVB subtitles) in a local file is showing, any jump in position hides a subtitle that began before the new position and is still running. This happens on a seek, on resuming from a start time, on picking the track, or on switching the sound track (which seeks). The picture stays blank until the next subtitle begins. Text subtitles already show at once. Bitmap tracks should do the same, so the viewer never misses a line still on screen.

Today the subtitle decoder only handles the libass side for this. A text track of a local file is preloaded whole, so after a seek the lines that started earlier are already in the track. A bitmap track has nothing like that. Its pictures come only as the read thread queues packets from wherever the demuxer lands, and a display set that began before the landing point is never read again. I want an index of the bitmap track's display sets, built beside playback on an input of its own. That makes it the same idea as the text preload, but it stores packets rather than libass events. The sub decoder owns it and hands it out through an accessor, and Close() must stop it before Destroy(), just as it stops the text preload.

The engine side needs work in other places. OpenTrack starts the index only for an embedded bitmap stream of a local or file input. The start condition is a bitmap-sub codec descriptor, an empty file_path and a local/file input kind. After a seek, the read thread notes where it landed. It queues the indexed sets that cover that point and drops its own copies up to what was already queued from the index. If the index finishes after a seek it missed, a callback raises a flag so the read loop can catch up. Byte-based seeks in mpegts are the awkward case, since the target time is unknown until a packet is read. A test should cover resuming mid-subtitle, a seek, a track pick and a sound switch, on Matroska DVD and DVB and on DVB in TS. It should check that the box is on screen at once.